Some lines in the source run past the project's column limit. Examples are a few fprintf calls that pass file_name_printable_host arguments, and one header comment. They should be rewrapped so every line fits the limit and the files read consistently. Program output must not change.

In name_program_for_new_setting, the fprintf that tells the user which program to start carries the folder argument on its first line, and that line runs long. The same happens in kestro_main, where the tree_owner message puts the first file_name_printable_host call next to the format string. The fix is to break after the format string, or after program in the first call, and move the file-name arguments to the continuation line. That keeps each call within the limit and aligned with how the rest of the file wraps its arguments.

This is layout only. The format strings, the argument order and the conditions around the calls all stay as they are, so stderr output is byte-for-byte the same. No test needs to change. A build and a formatter check should be enough. I'll wrap the overlong debug_log call and the interpreter header comment the same way.